Two small things in the main window need fixing. The task summary is recomputed every time any cell in the task list changes, including status updates written while a job runs, even though only rows arriving or leaving can change the totals. The main window and the settings dialog also each work out the output file browser's start path with their own copy of the same check, and the two copies should agree by construction.

The main form connects `UpdateTaskSummary` to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` on `tasks_`. A row's length is fixed when it is added, so the totals only move when rows come or go. `dataChanged` fires on every status write during a job, and each one triggers a pointless recount. Dropping that connection leaves the other three and the initial call in place. I should confirm that nothing else the summary reads is written through `dataChanged`. A test could write a status into a row and check that the summary stays put, then add and remove rows and check that it follows.

`BrowserStartPath` runs its own test: the text must be non-empty, contain a '/', and the absolute path's folder must exist. The settings form repeats that test. A shared `FileStartPath` helper in the shell code keeps the two callers the same. In the main form I use it first, and only when it returns empty do I fall back to the stored folder plus the bare file name, so the `QFileInfo` moves down to that fallback. Empty text has no '/', so the helper already covers the old empty check. Tests should pin down three cases: a bare name gives empty, a path whose folder is missing gives empty, and a path whose folder exists gives the absolute file path.